Fitting a first-break curve tries a great many breakpoint positions, and every trial rebuilds and re-solves the whole small least-squares system from nothing, even though most of it is identical across the trials of one fitting round. This makes the breakpoint search slower than it needs to be, and the cost grows with the number of trials. The fitter should do only the per-trial work in each evaluation. Candidates must keep the same coefficients, error sums and rejection of degenerate fits as today, for one, two and three segments.

Right now `evaluate` fills a 4×4 normal-equations matrix for the basis 1, u, (u − b1)+, (u − b2)+. The tail sums come from `m_sums`. It then hands the matrix to the generic `solve`, an LDL' factorisation without square roots, followed by forward and back substitution. The fitted sum of squares is the dot product of the solution with the original right-hand side, and `sse` is `all.tt` minus that. `solve` rejects a column when its pivot is not above 1e-10 times its diagonal entry, and the `!(dj > ...)` form also catches NaN.

The waste is that the first two columns depend only on `all`, the totals over every pick. Their rows of the factorisation (d0, l10, d1) and their part of both substitutions are the same in every trial of a round. Yet each call recomputes them and pays for the generic loops over `p`. Since `prefixSums` already computes those totals once per round, that is where the shared part belongs. I will store it in a small `Base` member, `m_base`. It holds the right-hand sides b0 and b1, the pivots d0 and d1 and their inverses, l10, the forward-substituted y1, and the partial back-substitution values z0 = b0/d0 and z1 = y1/d1. It also carries an `ok` flag for when either pivot fails. That member has to be declared in the class, and I still need to confirm that `prefixSums` always runs before `evaluate` within a round.

I could keep the generic `solve` and only seed it with the precomputed rows. The branching by `p` would stay, though, and at most two extra columns are involved. Writing the factorisation out for rows 2 and 3 is short, keeps everything in locals, and follows the old loop's order of operations term by term. That includes multiplying by the inverse pivot for the l entries, subtracting in ascending k, and dividing by d before subtracting in the back substitution, so results should match the old code bit for bit. I keep the pivot test as a tiny `pivotOk` helper so the threshold and the NaN behaviour live in one place. The tails' `tt` field is not needed for the matrix, so I set it to zero.

Edge cases: when all picks share one offset, or the weights are degenerate, d1 fails. `prefixSums` then returns with `ok` false and every trial returns the invalid candidate, as `solve` did. A breakpoint at or beyond the last pick gives an empty tail, so a22 or a33 is zero and its pivot check rejects the trial. The one-segment case still depends on the earlier `all.w < 2` guard. `x` starts zeroed, so `coef` can copy all four entries without consulting `p`. I should check whether `p` is still used elsewhere in `evaluate`, or whether it now only produces an unused-variable warning.

Once `solve` is gone nothing else in the file should call it, but I will confirm that. The monotonicity checks and the default breakpoint, the first pick of its tail, stay as they are.

A test should compare the new `evaluate` against a reference generic LDL' solve over random picks, weights and breakpoints for 1, 2 and 3 segments. It should demand matching `sse` and coefficients, ideally exactly and at least to a tight tolerance. It should also pin down rejection for identical offsets, for empty tails, and for two coinciding breakpoints, where d3 collapses.